This source file defines its own copies of pi and two-pi in two separate anonymous namespaces, while the project also has shared definitions of these constants. Having the same numbers written out in several places invites drift: a mistyped digit or a slightly different literal would quietly change key-rate, mutual-information and region-operator results. I want the file to use the project's shared pi and two-pi values everywhere, with no local copies left. All numerical outputs should stay bit-for-bit identical to what they are today.

The file declares `kPi` as a `constexpr double` near the top of its first anonymous namespace. A second anonymous namespace, further down near `kRoot2`, `kUlp46` and `kGolden`, declares `kTwoPi = 6.283185307179586`. `kPi` is used throughout. It sets the sector width in `check_sector`, the `sqrt_pi` seed in `gamma_ladder`, the `log(2π)` normalisation in `weight`, the angular half-width `w` and rotation in `region` and `noisy_region`, the moment coefficients in `noisy_moments`, and the phase differences in `honest`. It also gives the starting offset in `gh_rule`, the final division in `mutual`, the constellation angles in `dm_states`, and the `delta` in `assemble`. `kTwoPi` only appears as the angular step `kTwoPi / md` in `assemble` and `relax`.

The problem is duplication, not a wrong value. The project has shared constants, which I'll refer to as `PI` and `TAU`, and this file keeps its own parallel copies. I still need to confirm exactly where those shared names are declared and that this file already includes that header, or add the include. I also need to check that their types are `double`, so that every arithmetic expression keeps its current precision and overload resolution. If `PI` were a `long double` or a templated variable, expressions like `std::sqrt(PI)` or `2 * PI / md` would silently change type.

I want to replace each use rather than keep the local names as aliases of the shared ones. Aliases like `constexpr double kPi = PI;` would leave two spellings for the same thing, which is the very drift I want to remove. For the `kTwoPi` sites I will use the shared two-pi constant directly instead of writing `2 * PI`, so that the step computation stays a single division. Elsewhere the code already writes `2 * kPi` inline, and I will keep those as `2 * PI` rather than rewriting them to `TAU`. Keeping each expression's shape the same keeps the floating-point order of operations unchanged and makes it easy to review.

On exactness: the `kPi` literal rounds to the standard double nearest pi. Doubling a double is exact, so `2 * kPi` is exactly the double that `6.283185307179586` denotes. If the shared constants are the usual nearest-double values, every expression produces the same bits as before. Those include `kPi / md`, `std::sqrt(kPi)`, `std::log(2 * kPi)`, `(kPi / 2) / top` and `total / kPi`. This is the assumption I must verify when I look at the shared definitions. If either differs by even one ulp, the sector check in `check_sector` could flip at the boundary, and solver results from `assemble` and `relax` would shift slightly.

The other constants in the second namespace, `kRoot2`, `kUlp46` and `kGolden`, stay as they are, since they are outside this change. I also have to make sure no other code in this translation unit still refers to `kPi` or `kTwoPi` after the definitions go. Doing that correctly will be the compiler's job. I should also check that no local variable or parameter in these functions is named `PI` or `TAU` and would shadow the shared names.

For tests, the important property is that outputs do not change. I would pin exact values, compared bit-for-bit and not within a tolerance, from `mutual`, `dm_states`, `region`, `noisy_region`, `honest` and the `assemble` and `relax` problem data for a few `m`, `nc` and `alpha` choices. I would also test the guard-band boundary in `check_sector`: a phase just below π/m is accepted and a phase equal to it is rejected. I'd also add a compile-time check that the shared two-pi equals twice the shared pi.